Rows in the mixer panel have several problems. A row for an app that is not running is faded as a whole, so its name and controls drop below readable contrast. Turning the wheel anywhere over a row changes its volume, so the list cannot be scrolled past a row. Screen readers hear only "Volume" or "Mute" with no app name. Colours do not follow palette changes. A muted slider gives no reason why it will not move. Wanted: readable dimming, wheel volume only over the slider, controls named per app, and colours that follow the theme.

Today a setting-only row puts a QGraphicsOpacityEffect at kSettingOnlyOpacity over the whole widget. That fades the text, the level and the buttons along with the icon, and the secondary text then loses the contrast it needs. I want to fade only the app icon, by painting its pixmap at reduced opacity. The name I dim by switching its WindowText to secondaryColor, a colour that is already meant to stay readable. The dashed fallback symbol is already drawn in the secondary colour, so I leave it at full opacity. The icon cache key then has to cover the faded state and the background colour, so that a palette change or a process starting or stopping redraws it. The opacity constant moves into the header so tests can refer to it.

For the wheel, the row installs an event filter on every child and steps the volume in 5% notches, which swallows wheel turns meant for the list. Removing wheelEvent, eventFilter, handleWheel and wheelRemainder_ lets the wheel fall through to the scroll area. The slider itself now keeps the wheel. I am moving the slider into its own VolumeSlider, whose value is a whole percent. That lets sliderPosition and volumeAtSliderPosition go: redraw compares against levelPercent, and sliderMoved divides by 100. The old grid round-trip test becomes moot and should shrink to the odd-values check.

Accessibility is the next gap. The slider and reset buttons carry fixed names, and the mute button's state is only implied by its name and tooltip. I name each control with the app ("Volume of %1", "Mute %1", "Reset %1 to 100%"), give the row a name and a description (playing, not playing, or the not-playing tooltip), and name the icon and the waveform. Each name and description except the icon's is set only when it differs, so that redraws do not raise needless accessibility events. The mute button becomes checkable, and I react to toggled rather than clicked, because assistive technology toggles without clicking. The handler calls toggleMute only when the checked state differs from the stored one, then redraws. When redraw's own setChecked fires toggled again, the state already matches, so nothing changes and no further signal follows. When muted, the slider gets a tooltip and description explaining how to unlock it.

Colours come next. The waveform pixmap is built once from greenColor() and the reset icon once from textColor. setSymbol only skips the update when the symbol name is unchanged, so a new colour never reaches the icon. I key setSymbol on symbol plus colour. The waveform is rebuilt when the green from the current palette changes, and reset is set on every redraw. changeEvent on a PaletteChange now calls redrawApp as well as redraw. The mute icon follows muteSymbol for the level and turns red when muted.

Other pieces have to follow. plainToolTip still gets called here but leaves this file, so it needs a shared home, probably alongside notPlayingToolTip. SymbolButton and the colour helpers that take a palette need to exist. The block's spacing goes to 0, and kMuteWidth grows to 24 so it can hold a pressed state.

Tests should pin down several things. A spontaneous wheel turn over the name or icon is not taken by the row, while one over the slider is. Dragging the handle sets the percent. The speaker symbol changes with the level and is always the slash when muted. The per-app accessible names appear, and a toggle through the accessible interface mutes. A setting-only row fades its icon but not its name.